Closing the app, whether from the window's close button, the Quit menu, the page, a quit request or SIGTERM/SIGINT, ends it at once. The page gets no chance to finish writes it has in flight, so data can be lost. The shell should warn the page that a quit is coming and wait briefly for it to say it is ready. A second quit request should still end the app right away.

On GTK, every path to quitting today goes straight to g_application_quit or closes the window. The quit handshake I'm adding in the shell has to hold the close open: it emits before-quit to the page and waits for the page's ready-to-quit. It also needs a timer, so a page that never answers can't keep the app open forever. That timer has to stay platform-neutral, so Platform gets a RunAfter that runs a task once on the UI thread after a delay and returns a cancel function. The GTK version wraps g_timeout_add_full.

I keep the source id in a shared_ptr<guint> held by both the scheduled task and the cancel closure. RunScheduled zeroes it before running the task, and cancelling zeroes it after g_source_remove. That way, cancelling after the task has run, or cancelling twice, never removes a stale or reused id. GLib owns the heap Scheduled and frees it through FreeScheduled whether the source runs or is removed, so no path leaks it or frees it twice. Tests should pin down that the task runs once, that cancel before the deadline stops it, and that cancel after it ran or called repeatedly does nothing.